Starting the dock with a long item list is slow. Each stored item is read from settings separately, and every added item triggers a fresh layout, a running-state refresh and its own picture decode, even when many items share one picture. A quit requested during that load is not honoured until every item is in. At shutdown the teardown repeats the same settings writes the quit already made. The start should be fast and should stop promptly when a quit is waiting, without overwriting the stored list. We also need to measure where the start time goes, for a start benchmark and for tests.

Today `LoadItems` adds the two end caps and gets the count with `StoredItemCount(store)`. It then loops to that count, calling `ReadStoredItem(dock, store, i)`, and each item goes through `AddItem` one at a time. Each of those reads queries the store value by value. Each `AddItem` call runs `LayoutSlots` with animation, restacks, calls `RefreshRunning` and, for a Recycle Bin item, updates its pictures. Work that only needs to happen once after the whole list is built therefore grows with every item. Nothing in the loop looks at the message queue, so a quit waits until the load ends. `SaveSettings` always calls `SaveItems` for the item list, and saves the docklets only when it returns true.

My plan is to read the item key once with `store.ReadAll()` into a `StoredValues` and pass that to both `StoredItemCount` and `ReadStoredItem`. The list then ends at its count or at the last stored slot, whichever comes first; those helpers' bodies still need a check to confirm that behaviour. Around the build I set `dock.ItemsLoading` so that `AddItem` skips layout, the running refresh and the Recycle Bin pictures. I also switch on `dock.LoadPictures` so items with the same file and icon size share one decoded picture. Both are reset after the loop, so later adds behave as before. I still have to confirm that the single layout and running refresh really happen after step 8 and the rest of the load, since `AddItem` no longer does them.

For quitting, I check `QuitWaiting` once every `kQuitLookEvery` items, starting with item 0. That keeps the peek cheap, and it only looks at posted messages, so a sent message is not handled out of order. I prefer this to pumping messages inside the loop, which would re-enter the window procedures in the middle of a half-built list. When the check breaks the loop, `dock.PartialList` is set. `SaveSettings` then skips `SaveItems` and the docklet saves, so the shorter list in memory never replaces the full stored one. Settings other than the items are still written.

For the repeated save at shutdown, when `dock.Quitting` is set I compare the store's queue with `dock.QuitSave` before it commits. The first save after the quit records its queue. If a later save would queue exactly the same writes, `ForgetQueue` drops them, which is why `PendingWrite` needs equality. If the queues differ, the new one is recorded and written. I also add timers and counters to `dock.Stats` in `LoadSettings` and `SaveSettings`, so the benchmark can see load and save time and the number of saves.

Tests should pin several things down. Loading a long list should do no per-item layouts and should decode a shared picture once. When the stored count is larger than the slots actually present, the list should stop at the last slot. A quit posted before or during the load should stop the loop and leave the stored items untouched after a save. Two identical saves while quitting should write only once, while a changed second save should still be written. Finally, `ItemsLoading` and the picture memo should be cleared both when the loop breaks early and when the count is zero.